The shot editor does not build on every compiler: the loop that wires the PlaySegment and PlayAll toolbar buttons captures a structured binding in a lambda, which some compilers reject. The code should compile everywhere, and each play button should still start its own play mode.

In BuildToolbar I loop over the `plays` pairs with `for (auto [button, mode] : plays)` and connect each action's `triggered` signal to a lambda that captures `mode` by name and calls `model_->Play(mode, on)`. Under C++17 rules a structured binding is not a variable that can be captured, so compilers that enforce this reject the capture. The loop logic itself is correct; only the capture is the problem.

The smallest fix is an init-capture, `m = mode`, which copies the enum value into the lambda. I prefer it to rewriting the loop around a named pair and `.second`, because it leaves the loop as readable as it is now. The copy must be by value. The lambda outlives the loop iteration, so a reference to the binding would dangle. A test should check that triggering PlaySegment calls Play with Segment, and PlayAll with All, both with the checked state passed through. It also has to compile on the stricter toolchain.